The test helper that makes a fresh database on the test server can only hand out an empty one. Tests that need a prepared starting point have to build it again every time. They should be able to get a fresh database that starts as a copy of an existing database.

Today newServerDatabase makes a uniquely named database, agro_t plus the pid and a counter, with CREATE DATABASE ... STRATEGY = FILE_COPY. It names no template, so the server falls back to its default, which is template1. The comment already says a file copy of a small template is quick, so copying a prepared database this way should cost about the same as making an empty one. I'll add an optional templateName argument that defaults to empty. Empty means template1, so existing callers keep getting the same empty database, now with the template named outright. Any other name is passed as the TEMPLATE clause.

The server refuses to copy a database while anyone is connected to it. The header comment must say that the template must have no connections, and the failure comes back through error as it does now. The name goes into the SQL unquoted, like the generated name already does, so callers should pass plain identifiers. A test should copy a seeded database and check that the data is there, and check that the default still gives an empty database.